The run journal can only be listed and undone. There is no way to remove one run, or clear the whole journal, from the command line. An undo also cannot be limited to the runs of one folder. Users want `--forget RUN|all` and `--undo` with `--folder`, so they can manage the journal without deleting its files by hand.

Today `CommandAction` has Run, Undo, ListRuns, Print and WrongUsage. `CommandLine` carries a bare `RunId` that only Undo reads. To let a user drop runs from the journal, the parsed command needs a distinct action, so I am adding `Forget`. It reuses `RunId`, which now holds the run to undo or to forget, "all" included, exactly as the user typed it. The other choice was a separate field for the forget target. I am not doing that, because the two actions exclude each other and the engine resolves the id either way. The folder scope for undo has no existing slot, so it gets its own `UndoFolder` string, which has meaning only with Undo.

The parser has to map `--forget` and `--folder` onto these fields. `main` has to send Forget through the same "no run journal here" check as ListRuns and Undo, and it has to pass `UndoFolder` on to Undo. Tests should pin down several things. `--forget all` should produce Forget with `RunId` set to "all". `--forget` together with `--undo` or `--runs` should be wrong usage, and so should `--folder` without `--undo`. `--undo --folder X` should fill `UndoFolder` and leave `RunId` empty so that the newest run is picked.